The scene state struct mixes render-pass bookkeeping with per-object view settings: the light direction decals use, the billboard switch, the indoor-pass flag and the node currently being drawn. Object and decal code in the world layer has to reach into the scene layer to read them. I want these four values owned on the world side, so world code no longer depends on the scene state.

Today SceneState holds lightDirection, used by the decal builders to decide whether a surface faces the light. Beside it sit billboardsOn and indoorPassRunning, which GraphObj::Render checks to drop meshes or skip far objects. drawingNode is set per node while the tree is walked and cleared afterwards. Because these live on g_scene, the decal files and the graph object file include scene/scene_state.h only to read or write them. That is the wrong direction of dependency. The other members, such as materialComponentMask, animatedFlag, objectFog and batching, stay put, because the scene's mesh renderers and draw log own them.

I'll move the four values into a small struct in world/scene_view.h. The global g_sceneView will be defined in the graph object source. The defaults come across unchanged: light {0, 1, 0}, billboards on, indoor pass off, node null. I'll leave a comment in SceneState pointing to the new home. Every user has to switch over: the indoor frame draw, the player-view path that clears the indoor flag, the draw log that records the node, the MeshDrawCall comment, and the test fixtures that reset these flags. The existing tests should still hold. drawingNode must be null after Render, far objects must be skipped while the indoor pass runs, and turning billboards off must bring meshes back. Blood and impact decals must still face the light set in the fixture.